The end-to-end tests need to start programs with an environment of their own, sometimes by bare name and sometimes with standard output captured to a file. Today the code that builds such an environment and starts a process sits privately in one test file, so every other suite would need its own copy. One shared way to do this is wanted, and this test should use it unchanged.

Right now this file has its own `environment_with`, which copies `environ`, drops any entry whose name is in the change list, and appends the new pairs (an empty value means removed). It also has its own `spawn`, which builds argv and envp, opens the error file on descriptor 2 and calls `posix_spawn` with `PROGRAM`, an absolute path under `QUARVEX_BUILD_DIR`. None of this is specific to this suite. The shared test-process header already declares `environ` and holds the announcing-server code, so that is where the environment builder and a general spawn routine belong. The general routine takes optional stdout and stderr file names and looks the program up on PATH. Keeping it inline in the header avoids link trouble when several test files include it.

Here I import `environment_with` with a using-declaration and keep `spawn` as a thin wrapper, so callers in this file need no change. The wrapper passes an empty stdout name, so stdout stays inherited as before, and it converts `err_file` with `.string()`. One thing to check is the switch to `posix_spawnp`. Because `PROGRAM` contains a slash, it is used as given and not searched on PATH, so behaviour here should be the same. The existing tests in this file should still pass as they are. A small test of the shared helpers would be useful: an empty value removes a variable, a replaced variable appears only once, and a named stdout file receives the output.